The test helper that checks whether a message box shows its whole text works out the label's needed height and width twice: once for the verdict and again for the diagnostic text. Both should come from one set of values, so a failure message reports exactly the numbers the verdict used. The test logging filter should also lose its unneeded fallback.

Right now BoxAnswerer sets shown_.wholeTextShown from one boolean expression that checks label for null and then calls heightForWidth and minimumSizeHint. A separate null check then builds shown_.labelSize by calling both again. Those calls should agree, but it is clearer to compute neededHeight and neededWidth once inside a single label != nullptr block and use them for both the verdict and the message. One consequence: when the label is missing, wholeTextShown is no longer assigned there. I need to confirm it starts out false so a missing label still counts as a failure. The size test itself does not change: height at least heightForWidth, width at least the minimum size hint, and the label visible.

In the logging setup, qInstallMessageHandler hands back Qt's default handler when none was installed before, so testLogging is never null once ours is in place. That makes the fprintf fallback, the cstdio include and the noticesDropped flag dead weight. A null testLogging can itself serve as the install-once guard. Existing tests should pass unchanged, and offscreen notices should still be dropped.